The song tests work out how much of a measured interval a busy machine excuses in four separate places. Each one takes the longer of a thread's processor wait and the time the machine stood still, and each spells it a little differently. They could quietly drift apart. Separately, the test where a song is replaced calls a helper that itself polls and waits, from inside another wait's condition, so one check of that condition can block. I want the excuse worked out one way everywhere, and I want that condition to be a plain check of the last frames.

Today the excused time is computed four times. In StartPlaying it goes through LockPathWaitedSinceNs, a one-line wrapper over ProcessorWaitedSinceNs and LockPathProcessorWaits. For the quit measurement it is written inline with MainThreadProcessorWaits. In the held-song-thread test it uses SongThreadProcessorWaits, and in the quit-bound test it uses MainThreadProcessorWaits again. Every site has the same shape: take a snapshot of processor waits at the start, read them again at the end, take the difference, and compare it with StallWatch::StoodStillNs over the same span, keeping the larger. Only the source of the waits changes from site to site. Two of the inline copies span several lines with the division by a million hanging off the end, which makes it easy to misread which value gets divided.

So I'll add one function, ExcusedNs, taking the StallWatch, a pointer to the function that reads the waits, the snapshot taken before, and the from and to time points. It returns the max of the two. A function pointer fits because every reader already has the signature returning a map of long to int64_t with no arguments. Each caller then names its reader directly, and LockPathWaitedSinceNs has no users left, so it goes. The function has to sit after StallWatch, because it needs StallWatch::Clock for its time points. The callers still divide by a million themselves, which keeps each one's units exactly as they are now. One thing to respect: the "to" time point is still read at the call, so it lands before the waits are read, which ExcusedNs does only inside its body. In StartPlaying the end point is the one already captured after the body, so nothing moves.

The other problem is WaitUntilLast. It wraps its sample scan in WaitFor with 50. The replaced-song test calls it inside the condition of an outer WaitFor, next to MusicSongAheadMs() >= 300. So each poll of the outer wait can sit in an inner wait of its own. That distorts how often the outer wait really checks, and it can let the two halves of the condition be true at different moments. I'll turn the scan into a predicate, LastFramesAre. It reads the samples once and answers whether the last frames are silent (no sample beyond 16) or sounding (a sample beyond 1000). It returns false when there are fewer frames than asked. WaitUntilSilentFor keeps its name and behaviour by wrapping that predicate in WaitFor with the same 50. The replaced-song test calls the predicate directly, so the outer wait is the only one.

I thought about keeping WaitUntilLast and adding a separate non-waiting variant, but then two functions would carry the same scan. Splitting it keeps one scan, with the waiting added only where it is wanted. Whether anything else calls WaitUntilLast with sounding set still needs a check across the project. Any such caller would have to become a WaitFor around the predicate.

Edge cases: the predicate still treats a short file as "not yet", and the peak loop reads the same interleaved range as before. The excused value can still exceed the measured time and make the result negative, just as with the inline code. I'm not changing that here, only where the value is computed.

As for tests, these are the tests themselves. What they should keep pinning down is that the quit bound, the quarter-second hold, the longest call and the replaced-song checks pass or fail on the same grounds as before. The replaced-song wait should now end as soon as the ahead-time and the sounding tail hold together on a single poll.